The minc.log writer always formats its numbers one fixed way, so the older build of the refinement program cannot reproduce its own log text. Each build should be able to supply its own number formatting, while the y cell size line stays fixed-point in every build.

Right now MincLog formats every number with REAL2CHAR directly: the parameter lines, the y origin, the rotation angle and each column of the block rows. The profile is gaining per-build hooks, and the older profile carries its own number text. So the log has to take a formatter from outside. I'll store a plain function pointer, std::string(*)(float, int, int), that is null by default and falls back to REAL2CHAR. A private number() helper picks between the two, and every formatting call goes through it. MincState then passes profile.number_text to the log when it is constructed. I'm using a raw function pointer and not a std::function or a virtual interface because the profile is a plain struct that holds other null-means-current pointers, and this keeps it the same.

There is one exception. The " y cell size " line must stay fixed-point even under the older build. Routing it through parameter() would pick up the custom formatter, so it gets its own y_cell_size() that always calls REAL2CHAR(value, 12, 4). write_parameter_lines needs to switch to that call. Tests should check three things: with no formatter set, the output stays byte-identical to before; with a custom formatter, it is used for the parameter lines, y origin, rotation angle and block rows; and the y cell size line ignores it.